Loading an XML file that was saved as UTF-16 fails today. Windows text editors such as Notepad write "Unicode" files as UTF-16 with a byte-order mark, and users who hand-edit a preset or settings file this way find it rejected. The loader should accept UTF-16 files in both little-endian and big-endian form. It should still refuse malformed text, such as an odd byte count or an unpaired surrogate, just as it refuses malformed UTF-8, and it should not let invalid characters through into the parsed document.

Right now `parseFile` reads the whole file with `loadFileAsData` and hands the raw bytes straight to `parseUtf8`. That path assumes UTF-8. A file that begins with a UTF-16 byte-order mark, either FF FE or FE FF, goes down the same route and fails. The framework's own file reading would take such files, but the comment I want to leave says its conversion passes unpaired surrogates into the string. So I can't just fall back to reading the file as a `juce::String` without losing the strictness that `parseUtf8` gives for malformed UTF-8.

My plan is to check the first two bytes in `parseFile`. If there is a BOM, I decode the rest myself into UTF-32 code points and then call the existing `parse` on the resulting `juce::String`. Every other file keeps using `parseUtf8` unchanged. The decoder works out endianness from the first byte and skips the BOM. It rejects an odd remaining length. It rejects a lone low surrogate, and a high surrogate that is not followed by a low one, including one in the last unit. Valid pairs it combines into a single code point. A NUL unit ends the text, so it behaves the way the UTF-8 path treats a terminator. I build a null-terminated vector and wrap it with `CharPointer_UTF32`. The function returns an optional, which keeps "malformed" apart from a valid result.

For edge cases, a file that is only a BOM, or whose first unit is NUL, decodes to an empty string. I reject that in `parseFile` rather than pass an empty document to `parse`. A one-byte file can't hold a BOM, so the `size >= 2` guard keeps it on the UTF-8 path. BOM-less UTF-16 is left alone on purpose, because guessing encodings is out of scope. I need `<optional>` for the return type.

Tests should cover these cases:
- little-endian and big-endian files with ASCII and non-BMP characters, which must parse to the same tree as the UTF-8 equivalent
- an odd byte count
- a stray low surrogate
- a high surrogate at the end or followed by a non-surrogate
- a file that is only a BOM

All the malformed and BOM-only cases should return null.